Test drivers that wait for something on the X screen have to call the x_look tool over and over. Examples are a window becoming viewable, a picture appearing, or a window with some title showing up. Every try starts a new process and opens a new X connection, and usually a shell fork comes on top of that. During a long wait this adds up and takes time away from the program being waited on. I want one invocation to be able to wait for a look to answer yes, within a time limit given in seconds. That waiting form has to be called as `x_look --for SECONDS LOOK...`. It should print what the answering look printed. For `windows`, finding none has to count as a no. Plain calls must behave exactly as they do now.

Right now main checks argc, builds one TScreen and runs a single look chosen by argv[1]. The look is one of viewable, drawn, pixel, area, changed, holds, shot, find or windows. It returns 0 for yes and 1 for no, and prints straight to stdout with std::printf: the RGB triple for pixel, the 1-based index for find, and window ids (with a tab and the title for titled queries) for windows. Any polling loop therefore has to live in the caller. Each try there costs a process and a new connection.

The fix is to do the repeating inside the tool, on one connection. To get there I take the body of main out into a Look(screen, argc, argv, Out) function and keep main for argument handling and the loop. Output then has to be buffered, not written straight to stdout. A looping caller should see only what the answering try printed, not what every failed try printed. So Look gets a small print lambda that snprintfs into a 512-byte line and appends it to Out. The windows branch appends the title straight to the string, so a long title is not cut at that line size. A simpler idea is to keep printf and only rerun; that would mix the output of failed tries into the result, so I don't take it. Usage is still called on an unknown look, and it presumably exits, so Look never falls off its end in practice.

In main I strip `--for SECONDS` off the front when argc is at least 3. I parse the number with strtod and reject an empty string, trailing junk, and anything not >= 0; written that way the check also catches NaN. Then I shift argc and argv by two, and only after that apply the old argc < 3 usage check, with the usage text now mentioning the option. The deadline is now plus max(seconds, 0). The pause starts at 10 ms and doubles up to 100 ms. Short waits then react fast, and long waits stay light on the program being watched.

The windows look is the odd case. It always returns 0, even when it finds nothing. In waiting mode that would end the loop at once. So when the look is windows and the buffer is empty, I treat the result as a no for the loop's decision. The final exit code still has to match the old behaviour for plain calls. When seconds < 0 and the look is windows, I return 0 even with nothing found. Otherwise I return the status, which means a waited-for windows that times out with none exits 1.

The loop ends when there is no --for, when the look answers yes, or when the deadline has passed after a try. At that point it writes the buffer out with fputs. So `--for 0` still makes exactly one try, but with the waiting meaning of windows. Because the time is checked after each try, the tool can run past the limit by up to one pause and the length of one look. I need <chrono> and <thread> for the clock and the sleep, and the header comment should describe the new form.

Callers that now loop in the shell can probably switch over, but those scripts still need a look. Tests should cover these cases: plain calls keep their output and exit codes, including windows with none found exiting 0. `--for` returns at once with the right output when the condition already holds. It exits 1 after roughly the given time when the condition never holds, including windows with no match. It succeeds when the condition becomes true partway through the wait. Bad seconds values such as an empty string, "abc", "-1" and "nan" are rejected with a usage message.